Controls that lie beyond the window's edge are still visible to Tab and to assistive tools, even though nobody can see them. Focus can land on something off-screen, and screen readers announce it. A control the window cuts off should be hidden. It should come back when the window grows over it. A control the window hid on purpose must stay hidden.

Right now a child placed below the window's bottom edge keeps its visible state. Qt's focus chain and accessibility tree both follow isVisible(), not whether the widget lies inside the window's rect. That is why Tab can walk into controls no one can see, and why assistive tools list them. The other tests spell out what is wanted: the chat window should hide WebBrowser1 and Label1, the compact shutdown scheduler should tab only through what it shows, and expanding it should bring the rest back. So the hiding has to track the window's current size, not be a one-time pass at load.

The tricky case is telling apart a control that is hidden only because it is off-edge from one the program hid itself. Growing the window must not bring back the second kind. So I need to remember which widgets were hidden because they fell outside the window, and restore only those. In this file's test I add three buttons to the window shown by showModeless(): one inside, one at y=150, and one at y=150 that I hide explicitly. I then resize to 100 high, then 200, then back to 100. I use QTRY_VERIFY because the hiding probably runs after the resize event, not synchronously.